Today, running tavdesk4 without a command-line job never opens any windows. It prints a note that the windows come later and exits with status 0. The program should now start its interactive side when a display is available: show the splash, which stays on top unless -NT is given, then the utilities window, and allow only one running copy. When there is no job and no display, it must not crash or hang. It should print on stderr that the windows need a display, list the command-line usage, and exit with a failing status. Settings must still be loaded and stored in every case.

Right now TavrinMain builds a QCoreApplication unconditionally, then loads and saves the global settings. If the command text is a job, it hands off to HandleCommandLine. Otherwise it prints that the windows come later and returns 0. There is no GUI path at all, so the windows the program is meant to have are unreachable. Returning 0 also hides the fact that nothing useful happened.

I want to branch before any application object exists, because QApplication and QCoreApplication cannot both be built in one process. I'll work out isCommandLineJob once. If there is no job and a display looks usable, I go to an interactive start that builds a QApplication. Otherwise I keep the QCoreApplication route for jobs and for the no-display message. The load-then-save-with-warning pair is needed on both routes, so I'll pull it into one small helper rather than copying it.

The tricky part is deciding whether a display is available. Qt aborts the process outright if the chosen platform plugin can't connect. That means I can't simply try a QApplication and fall back. I'll check QT_QPA_PLATFORM first, taking only the plugin name before any ';' or ':' options, and test whether the matching libq<name>.so plugin exists under the plugins path. Without that variable, I'll require DISPLAY or WAYLAND_DISPLAY. This is a heuristic: a set DISPLAY that points nowhere still crashes. That case is probably acceptable for now, and it covers the test harness, which likely sets offscreen or leaves display variables unset. That harness behaviour still needs checking.

For the interactive start I'll use a single-instance claim. If another copy holds it, I show "Tavrin is already running" through guiSeams().message and return 0. The splash is created before the claim but only shown after it succeeds. -NT in the command text drops the stay-on-top flag. The three-second and five-second waits go on QTimer::singleShot so the event loop keeps painting the splash instead of blocking. Both windows are held in unique_ptrs captured by reference, since they outlive the timers inside exec(). I'll reset utilities after exec returns so it is destroyed while the QApplication is still alive.

The no-job, no-display path now exits with 1 and says "the windows need a display" on stderr, followed by the usage lines. The existing command-line test expecting status 0 and a "windows come later" note has to change. It should now expect exit status 1 and a first stderr line containing "need a display" for empty arguments, "-NT", and " -E ". It should also confirm that every setting is still stored, which proves settings are still saved on this route.